During a batch flatten, the progress window appears with the first file. While the run waits on the disk to find the next file, that window's Cancel button is ignored, because all window input is dropped during file work. On a slow or stalled disk the user cannot stop the run. Cancel should take effect at once: the window goes away, the pending file is not opened, and its row stays listed.

RunFileWork runs the disk work on a worker thread and spins a QEventLoop until it finishes. Meanwhile it holds an InputHold built with nullptr, so every user input to the windows is dropped. That includes the Cancel of the run's own progress window. A stalled look for the next file therefore cannot be cancelled, only quit. I'll have the hold exempt the existing progress window. ProgressRun::Existing() gives me the window, if one exists, and a new ProgressWindow::widget() accessor hands its QWidget to InputHold. That way the rest of the UI stays locked. I still need to check that InputHold treats its widget argument as the one that keeps input. I prefer this to dropping the hold or adding a separate cancel path, because the progress window already handles Cancel. The run only has to notice Cancelled() and not start the next open or flatten. I should confirm the batch loop checks that after RunFileWork returns. When there is no run window, the behaviour stays as it is now. The header comment has to describe the exception.

The test gates the file work for b.mp4 and clicks Cancel inside it. It checks that the window is hidden at once and that b.mp4 is never asked about or opened. It also checks that only a.mov is saved and revealed, that b.mp4's row remains, and that everything ends idle.